Stream recording is being introduced. By default a recording should start a new file at each new stream title, with each file named after its title. Some listeners would rather keep one continuous file for the whole session. Today the General settings tab offers no way to choose between these. Add a checkbox there to turn splitting at titles on or off. It should persist and default to splitting.

The General page currently builds two checkboxes, startAtLogin and notifyOnNewTitle, from UserDefaults, then the sleep row and the alarm view. Each checkbox writes its setting back through a toggled connection. A new preference for splitting recordings fits the same pattern. I add a splitRecordings checkbox under notifyOnNewTitle and write kSplitRecordingsAtTitles to the defaults when it is toggled. The startup registration sets that key to true. I considered reading the initial state with defaults_.value(...).toBool() like the notify box does. I read it through StreamRecorder::splitsAtTitles(defaults_) instead, so the page and the recorder share a single interpretation of the key. The notify toggle also calls a hook. This one does not need to, because the recorder reads the setting itself. I still need to check that the recorder reads the setting when it decides on a split, or at least when it starts, so a change takes effect without a restart.

The header has to declare the new member, and its class comment should mention splitting recordings. A test should build the page with the key set to false and check the box is unchecked. It should also confirm that a page built with only the registered defaults shows the box checked. Finally, toggling the box should store the new value under kSplitRecordingsAtTitles.